On the Teams page, clicking a team name (or focusing it and pressing Enter) goes straight to that team's squad window. Squads are not the only thing worth seeing about a team. There should be a team page that gives an overview of the team in the tournament, with its own way into the squad for editing. A name's tooltip should say that it shows the team's page. Keyboard use should reuse the same page window and switch it to the chosen team. The squad must still be reachable from that page.

Today a team name label on the Teams page, such as "Label30" for U.S.A in group D, has the tooltip "Show the squad" and a hand cursor. A click, or Enter on a focused name, opens the SquadWindow through the players page. The main window wires TeamsPage::squadRequested to openSquadOf. The squad window is titled "U.S.A Squad for Vantaro 2002" and the Players page combo follows the choice. So the name's action is tied directly to editing the squad, and there is nowhere to see the team as a whole.

I want the name to open a team window owned by the main window, reachable through teamWindow(). Its title is "U.S.A in Vantaro 2002" and it has a "Squad..." button. That button opens the existing squad window, so squad editing and the combo sync stay as they are, one step further in. The other way would be to add more to the squad window itself. I am not doing that, because a team page fits standings data such as scorers better than an editing form does. The main window already includes standings headers, so the new wiring probably belongs there in place of the squadRequested connection.

In the squad test, the click on U.S.A should now give an active TeamWindow with that title. Clicking squadButton() should then give the squad window with its existing title and combo checks. The keyboard path also needs pinning: focusing "Label44" (Japan) and pressing Return must reuse the same TeamWindow and switch team() to "Japan". The team window is top-level and outlives the fixture, so the test has to delete it at the end. Other suites probably need the same cleanup for TeamWindow and SquadWindow top-levels.